Checking in a booking from the stored room table only works for the local-data backend. That backend holds the whole routine itself: find the row by UID, accept the check-in only when the booking's start is within the check-in window of now, record it in the process-wide check-in store, and log failures. Its default rowset and mapping-name accessors are also written out there. Other backends that keep the same stored tables need exactly this behaviour. It should live in one place so every backend checks in the same way, and log messages should still name the calling backend.

Today TLocalData::CheckInAppointment does the work itself. Under FLock it copies the room's rowset out of FLocalDatastore with TryGetRowsetCopy and returns kCheckInNoTable if there is none. It looks up the row whose "UID" column matches, returning kCheckInUnknownUid if missing. It reads "Start", and if the absolute millisecond distance from Clock().LocalNow() is greater than kCheckInWindowSeconds * 1000 it returns kCheckInOutsideWindow. Otherwise it calls AddOrSet on TSingleton::CheckInMgr() and returns kCheckInDone. Any exception is logged under kWebsocketDomain as "TLocalData.CheckInAppointment(room, uid)" and mapped to kCheckInUnknownUid. GetMappingPrimaryName (via GetRoomNameForStatId with an empty default) and the two GetRowset overloads (TryGetRowset, or CreateEmptyRowset) are generic too, but they are pure virtual in TPrimaryData, so each backend has to repeat them.

I want all of this in the base class. The three accessors become ordinary virtual members of TPrimaryData with these bodies, so TLocalData drops its copies and the others can inherit them. The check-in becomes a protected helper on the base. It takes the class name as a parameter so the log text stays "TLocalData.CheckInAppointment(...)" for this backend and names the right class for the others. I am keeping the public CheckInAppointment as a thin call into the helper rather than making it non-pure in the base, because some backends probably check in against a remote server and must not silently pick up the stored-table behaviour.

The one real difference is how the table is reached. The base cannot see FLocalDatastore or FLock, so it goes through the virtual TryGetRowset(room, rowset). For TLocalData that is probably still a locked copy, but I still need to confirm it locks and hands back a copy rather than shared state. The window test must stay strict in the same sense: a distance exactly at the limit is still accepted. The missing-store exception still ends as kCheckInUnknownUid. With the check-in and rowset code gone, TLocalData no longer needs <cstdlib>, Data.CheckIn.h or Sv2W.Singleton.h; those includes move to the base source file.

Tests should pin down that a local-data check-in still returns kCheckInNoTable for an unknown room, kCheckInUnknownUid for an unknown UID, and kCheckInOutsideWindow just beyond the window. Inside the window, including exactly at its edge, it should return kCheckInDone and leave an entry in the check-in store keyed by UID with the booking start. GetRowset for an unknown room should give an empty rowset rather than null, and GetMappingPrimaryName should give "" for an unmapped station.